The lab board window puts the "Analizador lógico…" button inside the base-address group, next to the port selector. There it reads as a setting of the board's base, and keyboard users reach it in the middle of the board controls. It should sit on its own, right-aligned at the bottom of the window, and come last in the Tab order after every control on the board.

Today buildBase() makes the cmdLogicTrace push button as a child of the base group box. It adds it to the same row as the caption, baseBox_ and attachState_, which has a stretch of 1. Tab order follows widget creation order, so the button comes right after the base selector. It is ahead of the LEDs, status switches and data switches built later in the constructor. Visually it also looks like part of the address setting.

I will move its creation into the constructor, after buildStatusSwitches() and buildDataSwitches() have been added to the main layout. I will parent it to the form and add it with Qt::AlignRight, so it does not stretch across the fixed-size window. Creating it last is enough to put it last in the Tab order, with no setTabOrder calls. The object name, the "&g" mnemonic and the connection to openLogicTrace stay the same. Anything that looks the button up by name probably still finds it, because findChild searches all descendants. A test could confirm it is found, its parent is the form rather than the group, and focus reaches it last when tabbing.